The fault tests only run against SQLite. They write SQLite-only trigger SQL directly to make a table refuse writes. Some of them rebuild their database by opening "sqlite::memory:" and applying the schema by hand. A few also use SQLite functions such as printf. Under the Postgres test backend these tests break or quietly use the wrong database. They should run the same on both backends.

Today the shared fixture opens a database through OpenTestDatabase in SetUp, and CloseTestDatabase drops the schema it made. Several tests get around this. BuildFaultsTest::FreshWorld and YearFaultsTest::Reset open "sqlite::memory:" and call ApplySchema themselves, so on a Postgres run they leave the test database behind and work on SQLite. The refusal tests make a table fail with "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...)". That is SQLite syntax, and Postgres rejects it. I want one place that knows both dialects. First, a fixture method FreshDatabase that closes the current test schema and opens a new one through the same OpenTestDatabase path. Second, a helper RefuseWrites(table, event, when, message, error). On Postgres it creates a plpgsql function that raises the message, plus a BEFORE ... FOR EACH ROW trigger with an optional WHEN (cond). On SQLite it creates the existing RAISE(ABORT) trigger.

Trigger and function names need to be unique, because a test may refuse more than one table. A static counter produces refuse_N names. The condition and message are put into the SQL as they are, since only tests call this. The helper fails with an error when no connection is open. The callers switch to FreshDatabase and RefuseWrites, and the roster test picks LPAD over printf on Postgres. The tests themselves pin this down: each refusal has to fire on both backends, and the rows have to stay unchanged afterwards.